Starting a practice game means mutating the shared game object and global settings. The caller has to set the practice flag, swap the difficulty, and attach a watcher, hints and a demonstration, then undo all of it by hand afterwards. Anything forgotten leaks into the next game. A practice game should instead be described once, as a self-contained setup that the game is started with, so nothing lingers after it ends.

Today SeatPractice writes straight into a DiceGame. It sets practice on, fills playerCount and players, and seats the player at 1 and the drawn computers from 2. PlayPractice then stashes s.data.CurDifficulty, overwrites it, and attaches the watcher, hints and demonstration to the game and form. It schedules the demonstration with a QTimer. After PlayGame it resets each of these in turn. The same pattern shows up in GameJudge::play, which sets and clears the watcher around PlayGame. That bracketing is fragile: every piece of state has a matching restore that must not be missed.

I'll have the practice header return a GameSetup built from the data, the setup and the random source. It carries practice, difficulty, caption and the seats, with the player first and each computer at ComputerLevel. Opponents stay clamped to kMaxOpponents. The caller adds the watcher, hints, demonstration, pace and demonstrateAtStart, and PlayGame takes the setup. The header now includes gamesetup.h and no longer needs DiceGame. Tests should check the returned setup's practice flag, difficulty, seat count, names and levels, and that a watcher attached through the setup still hears every choice.